The command-line host keeps its own copies of things the library already does. Each source file declares its own owner type for parsed yyjson documents, and the text helpers carry their own percent-encoding for query values and their own reading of the account settings. These copies can drift from what the library really sends or reads, so a scenario URL or settings value built by the host may not match the library's. I want the host to use the library's behaviour directly and to share one way of reading JSON across its files. Output for the existing commands should stay the same.

Right now the texts source keeps a private `Doc` (a `unique_ptr` with a `DocDeleter` calling `yyjson_doc_free`) and a private `read_json`. The table source has its own identical pair plus a `text_of`. The demo writes the `unique_ptr` type out by hand, and the scenario reader does the same. Most readers also write `doc ? yyjson_doc_get_root(doc.get()) : nullptr` again and again. The texts file also holds `query_encode`, described in the header as "as the library encodes query values", and `settings_for_key` and `api_key_of`, which copy how the library reads settings, including trimming and the fallback member. These are hand-made copies of library behaviour, so they can go stale without anyone noticing.

The library already exports an owner, `tavro::Doc`, from `tavro_base.h`, with `get()` and `root()`. So I'll include that header in texts.h and make `read_json` public, returning `tavro::Doc`. `text_of` moves out of the table file into texts and becomes public too, so the table and demo code share one reader. I'm not writing a new shared owner in the host. The library's type is what its own functions expect, and a second wrapper would just be one more copy to keep in step.

For query encoding, the scenario's `answer_url` should build its URL the way the library starts every request, using the library's buffer and query-appending calls with its default agent, instead of concatenating `query_encode` output. Once that is done, nothing in the host needs `query_encode`, so it goes. The settings helpers also leave texts. Whatever callers used them have to move to the host's settings code or to the library's own reading. The demo now includes a settings header, but I still need to check every remaining caller so nothing dangles.

Edge cases are mostly about empty documents. The old code checked the document before taking its root. Now I'll pass `doc.root()` straight into `yyjson_obj_get`, which returns null for a null object, and the `yyjson_is_*` checks and `yyjson_get_bool` return false or nothing for null. That means `string_member`, `int_member` and `flag_member` can drop the explicit guard. This only holds if `root()` returns null for an empty holder, and I should confirm that in the library header. `pretty_json` still has to test `doc.get()` before writing, and return the input unchanged when it isn't JSON. `text_of` keeps using `yyjson_get_len`, so strings with embedded NUL bytes come through whole. The scenario reader keeps `YYJSON_READ_ALLOW_COMMENTS` and its error message with byte position. It just wraps the result in `tavro::Doc`, and `<memory>` is no longer needed there. It gains `<new>` instead.

Other edits that go with this: remove the `<memory>` includes and the local deleters everywhere, and update texts.h's declarations and its opening comment. The comment should describe sizes and widths, since `terminal_columns` and `for_stdout` are moving into the table file in the same pass. `run_demo` is also getting a new `Session`-based signature, so its callers need to follow.

Tests should pin the not-JSON path. `read_json` on garbage must give an empty holder. `string_member` and `int_member` must return nullopt, `flag_member` false, and `pretty_json` the same text. `text_of` must give "" for non-strings and keep embedded NUL bytes. For `answer_url`, a test should check the agent, key and parameters against a URL built by the library itself for the same input, especially values with spaces, `~`, `%` and non-ASCII bytes. Parsing a scenario with comments, and reporting the error position for a broken one, should behave as before.